A proof written with a title, download name or MIME type that contains bytes which are not UTF-8 cannot be read back. A Latin-1 file name, which Linux allows, is one example. Writing should still give a readable proof, with those bytes shown as U+FFFD.

Today append_text in the canonical JSON writer copies every byte of a text straight through and escapes only quotes, backslashes and control characters. A Latin-1 byte such as 0xE9 therefore lands in the output unchanged. The output is then not UTF-8, and the reader's JSON parser rejects it. The result is a proof that write_proof reports as written but that can never be read. I could add my own UTF-8 validation to the hand-rolled loop. But nlohmann's dump already writes exactly the canonical escapes, with lowercase \u00xx below U+0020 and everything else as itself when ensure_ascii is false. With error_handler_t::replace it turns each invalid sequence into U+FFFD. So I'll delegate to it, and append_text takes a std::string because json needs one.

Keys go through the same path and need the same handling, including truncated sequences like \xe2\x82. The header comment on canonical_json needs a note about the replacement. The tests should pin down the exact canonical bytes, that they parse again, and that a proof written with Latin-1 title and MIME reads back with U+FFFD in the title and MIME.